Keyframe paths the user builds are lost when the player closes, because there is no per-user place for things the user made and expects back. The player needs a private data folder under the standard XDG data location, with the same rules as its config and cache folders.

PrivateXdgFolder already backs UserConfigFolder and UserCacheFolder. It takes a base from the XDG variable, or else from HomeFolder() plus a home-relative suffix. It creates that base with mode 0700, accepting EEXIST, and then builds "kuvo-player" inside it. A data folder fits the same helper with "XDG_DATA_HOME" and ".local/share/", so I add a one-line UserDataFolder and declare it in the header next to the others. The catch is depth. ".config/" and ".cache/" are a single level under $HOME, but ".local/share/" is two. On a fresh account without $HOME/.local, the mkdir of the base fails with ENOENT and the function returns empty.

In the home fallback only, I walk the slashes after $HOME and mkdir each intermediate level with 0700, ignoring the result. The existing mkdir of the base still decides success. The loop stops at the trailing slash, so for single-level suffixes it never runs and config and cache behave as before. The existing folder test should run the XDG_DATA_HOME case too, so the data folder is held to the same privacy and link-refusal checks.